The discovery login, a username and password sent with every read-configuration request to a discovered gateway, is being stored in the application settings. Today the settings code writes every readable value to the log whenever it is set or read, defaults included. The login values must never show up in the log, but other settings should keep being logged as they are now.

Right now set_setting, and both paths of get_setting (the missing-key default and the stored value), log "key = value" when the text is printable. Otherwise they log a <binary_data> placeholder. Setting and default reads are logged with info and stored reads with debug. Nothing decides based on the key, so a password would be printed as plain text. The discovery username and password keys are being added with defaults, and they would go straight through that path. Filtering on the value does not work, because a password looks like any other printable string. The key is the only reliable signal. I'll use a key-based predicate, is_secret_setting, next to the key constants. Each of the three logging sites checks it first and logs a "<secret>" message that keeps the key and keeps the same log level.

That check has to come before the printable test. Otherwise a secret could still hit the printable branch. Non-secret keys should behave exactly as they do today. The message constants for the secret cases go next to the existing ones. A test should set and get both discovery keys, both with and without a stored value, and assert that the value never appears in the log while the key does. It should also confirm that an ordinary key still logs its value.